The `zavctl serve` command ends with bare numbers: 2 for bad arguments and 1 for every runtime failure. That lumps "no random bits for a token" together with "cannot bind the listening port", so scripts and service managers cannot tell apart a failure worth retrying from one that needs a config change. The serve path should use the project's shared, distinct exit codes for usage errors, unavailable resources and an unopenable listener, and for success. That keeps scripted use predictable and in line with the rest of zavctl.

Right now `serve` returns 2 when `--listen` is empty after stripping brackets, when `--http-port` falls outside 0 to 65535, and when the token is malformed. It returns 1 both when `random_token()` yields nothing and when the server cannot listen on the address and port. On a normal shutdown it returns 0. The two kinds of 1 have different causes. One means the system could not supply randomness, and the user can work around it with `--token`. The other means the port is taken or the address is not one of this machine's. A caller that only sees the code cannot tell them apart.

The fix is to use named constants from the shared exit-code header instead of numbers. Usage errors become `kExitUsage`. The missing random bits become `kExitUnavailable`. The bind failure becomes `kExitCannotOpen`. Success becomes `kExitOk`. I could add local constants or keep the literals with comments, but a single header means every subcommand reports the same failure with the same number. That only works if the header is shared. I need to check that `exit_codes.h` defines these names, with `kExitUsage` probably still equal to 2 and `kExitOk` to 0. I should also check that the other subcommands and `main` pass the value through unchanged rather than collapsing it to 1.

The stderr messages stay exactly as they are. Only the return values change. Tests should cover an empty `--listen`, a port of -1 and of 65536, and a short token, all expecting the usage code. They should also bind a port that is already taken and expect the cannot-open code. The random-token failure is hard to trigger and may need a seam. Documentation that lists exit codes probably needs updating too.